Printing through CUPS should behave the same whether the user presses 印刷 or 印刷プレビュー's print button, and for postcard paper as well as A4. Today the preview route asks no sheet-count question, while 印刷 asks "シート数はN枚です。". The CUPS check also only covers the default A4 layout. The preview's print should ask what 印刷 asks. Postcard paper with vertical writing should produce one sheet per card and land where the direct PDF puts it. Without this, a CUPS job can differ from print-pdf output, or skip the confirmation, without anyone noticing.

Right now the CUPS placement test takes a `preview` flag. It expects the question "シート数は2枚です。" only for 印刷 and an empty message list for the preview's print. It builds its reference PDF by calling `print->layoutInput()` and passing the result to `renderCardsToPdf(*input, true, &outcome)`. That routine is built on the old loose layout input, with string settings and a bool flag. The print path is moving to a single job description, the kind print-pdf now builds as a `PrintJob` with a `Paper` value. So the reference should come from whatever job the window would actually send. That means calling `renderPdf(print->currentJob(), &outcome)`, not rebuilding the input separately and risking a mismatch between the two.

The behaviour change is that the preview's print button now asks the same sheet-count question as 印刷. The expected message therefore no longer depends on `preview`. It becomes "シート数は%1枚です。" filled in with the sheet count for both routes. The honorific test elsewhere needs the same adjustment.

To cover postcards, I add a `postcard` column and a `sheets` column to the data table. A new row checks the `optPaperHagaki` and `optVertical` radio buttons before printing. The test uses five labels on A4, which makes 2 sheets, as the existing rows and the old message show. On はがき each card is its own sheet, so that row expects 5. This needs `<QRadioButton>`.

The test should pin down three things. First, the exact message for each row. Second, that `pdfPageCount(job)` on the CUPS output equals `sheets`, so a postcard job that quietly fell back to four-up would fail. Third, that placement matches the direct render, with the offsets file still pushed away from neutral so that any route ignoring the offsets shows up. The postcard row also exercises vertical writing through CUPS, which nothing covered before.